Tests that check how config writes behave in a directory that accepts no new entries do not work the same way under root. In one test file, the check for a writable file in a locked directory is skipped outright when the suite runs as root. In another, the logged in-place rewrite test does its own fork, chown and setuid dance inline. Both tests should run everywhere, root or not, and exercise the same permission-bound path. They should do it through one shared, consistent way of running code as a user that directory permissions actually bind.

Today InPlaceRewriteInALockedDirectoryIsLogged checks geteuid() itself. When it runs as root, it chowns the temp dir, the locked subdirectory and the file to a fixed kOtherUser of 54321. It then forks, and the child calls setgid/setuid before calling cfg.write and turning the result into an exit code. The parent waits and unpacks WIFEXITED/WEXITSTATUS. The sibling test WritableFileInLockedDirectoryIsRewritten has no such logic, so it just calls GTEST_SKIP as root. Root is exactly the CI setup where that coverage matters. The cause is the same in both places: directory permissions do not bind root, so the write has to happen as someone else.

I'll move that dance into a shared test helper in support/unprivileged.h. run_unprivileged takes the paths that must belong to the target user, plus a callable whose int result comes back as the return code. kOtherUser becomes throwaway_id() from the same header, so the "nobody runs as this" id is defined in one place instead of a magic 54321 per file. The skipping test can then run its write inside the helper, like the logged one. Because the helper always forks, the log test's note still holds: the child writes through the descriptor it inherits from LogCapture, so the capture taken in the parent still sees the message.

Edge cases: chmod back to 0700 has to happen after the helper returns, so cleanup works whether or not the child succeeded. The helper should report a child that failed to drop privileges or exited abnormally as a nonzero rc, so that EXPECT_EQ(0, rc) catches it. Both tests should pin the rewritten content "a = \"new\"\n", read in the parent, and the logged one should also pin the in-place log line.